The Qt service adapters (message, dialog, desktop and system-info services) mix two layouts. Some bodies are squeezed onto the same line as the signature, such as `dialogParent`, `ShowError`, `ClipboardText`, `SetClipboardText`, `WheelScrollLines` and `DragThreshold`, while their neighbours open a block over several lines. Other files in the project are being brought to the same rule at the same time. Every function body should start on its own line, so the code reads evenly, reviews of real edits stay small, and the formatter no longer reports these files.

Right now the file puts short one-statement functions on a single line. Examples are the anonymous-namespace `dialogParent`, `QtMessageService::ShowError`, the two clipboard members of `QtDesktopService`, and `QtSystemInfo::WheelScrollLines` and `DragThreshold`. Longer functions like `ShowMessage`, `Confirm` and `ShellOpen` already open a brace and indent their body. The cause is a formatter setting that lets short functions stay on one line. The same sweep touches other files too: the side-menu window, the picture control, the main form, the file list box, and the tests. In those files the long signatures and calls also get re-wrapped to a narrower width, and includes are sorted.

I could hand-edit only the offending functions. I would rather run the project's formatter over this file with the new setting, so the result matches what the tool produces and nobody fights it later. In this file that splits each single-line function into a braced block. No statement changes: each body keeps its exact call, such as `QMessageBox::critical` with `dialogParent()` and `Caption`, `QGuiApplication::clipboard()`, `QApplication::wheelScrollLines()` and `startDragDistance()`.

Behaviour has to stay identical, so no new test is needed. What matters is that the existing tests still build and pass unchanged. A formatter check in the build would pin the style down. Beyond that, I should probably confirm that the formatter config change is committed alongside these files so the layout doesn't drift back.